The MariaDB connection source, its header and the MariaDB tests no longer match the project's formatting style. Several lines run past the column limit: long conditions, escape calls, one-line loops and SQL literals. Trailing comments carry extra alignment spaces, and the chained conditionals that map parameter types and modes are aligned by hand and inconsistently. Running the project's formatter over these files produces changes, which adds noise to every later edit. These files should come out of the formatter unchanged, and the connection's behaviour and the queries it sends must stay exactly as they are.

Today the code does not match the formatter's output. In the connection source, the comment check in ScanStatement runs far past the limit on one line. The same is true of the mysql_real_escape_string call in Bind and of the single-line for loops in Ask and OpenQuery. The constants at the top carry three spaces before their trailing comments where the style wants two, and the member comments in the header carry more than two as well. The several Ask calls for catalog queries hang their string literals off the open parenthesis, which the formatter lays out differently.

The plan is to take the formatter's output for the connection source, its header, the test helper that reads the environment file, and the two test files. Every one of these edits is layout only. Splitting a long literal between two adjacent literals keeps the text identical as long as each piece keeps its leading space. A for loop whose single body statement moves to the next line without braces still has that one statement as its body. The type and mode ternary chains in ProcParams are right-associative whatever the column layout, so aligning the `?` and `:` only changes how they read.

ResolveTable is the one place where I do more than accept the formatter. Its query builds the WHERE clause by putting Compare, which is "BINARY " or empty depending on FTableCase, in front of both the schema and the name comparison. That `+` chain is interleaved with adjacent literals, and the formatter has no clean way to break it. So I choose the whole condition at once from FTableCase and append it after "WHERE ". The ORDER BY follows as before.

That rewrite needs care. I check both branches against the old text. With FTableCase set, the old text read "WHERE BINARY TABLE_SCHEMA = ? AND BINARY TABLE_NAME = ?" followed by " ORDER BY BINARY TABLE_NAME = ? DESC LIMIT 1", and the new text is the same. Without it, both comparisons are plain. The three placeholders stay in the same order, so the bound values {Schema, Name->Name, Name->Name} still line up. The comment about case rules stays where it is.

TableNames already picks its Where string with a ternary, and only its line breaks move. Inside SuperuserName the run of quote characters in CONCAT must survive untouched. I copy that literal as it stands rather than retyping it, because a lost quote there would still compile but change the grant it matches.

For testing, nothing new is needed, since behaviour must not change. The existing MariaDB server tests should pass as they are, and their own edits are line breaks only. The catalog test that resolves "items", rejects "ORDERS" and accepts the backquoted schema-qualified name exercises ResolveTable's case handling, which is the one rewritten expression. The script test with a "-- " comment holding a semicolon covers the rewrapped condition in ScanStatement. Finally, a formatter run in check mode over these files should report no differences.